The right mouse button does nothing today: only the left button reaches the display, so the editor cannot tell when the right button is held. The editor needs that state so a right-drag can move its view, and both the real window and headless runs must report it.

Right now the display file wires a hook for each platform event: keys, characters, the left button through HookMouse into SetMouseDown, focus, palette loss and close. Nothing listens for the right button, and the platform event table has no slot for it, so a right press is dropped before the display ever sees it. I could send the right button through the same mouseButton callback with a button argument, but that would change an existing signature and every caller of it. Right-drag also needs a held state, not a one-shot click like mouseClicked. So a separate rightButton callback on PlatformEvents, a HookRightMouse that calls SetRightMouseDown, and a rightMouseDown flag the editor reads through RightMouseDown() keeps left-button behaviour as it is.

The constructor has to clear rightMouseDown next to mouseDown and mouseClicked. Each platform also needs to deliver the event: TranslateMouseButton should map kMouseButtonRight, and the headless Deliver should handle RightMouseDown and RightMouseUp events. A headless test should send a right-down and check that RightMouseDown() becomes true, send a right-up and check that it goes false, and check that the left-button state does not change along the way.